When the JACK server stops, or a MIDI source goes away under an open port, the trigger device goes silent and nothing reports it. The counter stays where it was, so the program cannot tell a drummer who stopped playing from a port that stopped delivering. A port that failed to open looks the same. We want the device to report its capture state: working, failed to open, or stopped delivering. The main window and the count tool can then tell the user, retry, or end the count, instead of waiting forever on a dead input.

Today the MIDI trigger device calls OpenPort in its constructor and ignores the result. Once open, it only counts notes through HandleNote. When the server is stopped under an open port, the existing MidiPortJackLost test just sleeps 50ms and checks that the count stays put. It checks that nothing is counted, not that the loss is seen. A device whose open failed and a device whose source vanished both look exactly like an idle one, so callers have no way to react.

I'll make the device remember whether OpenPort succeeded. The port will answer whether it is still delivering, set false when the client sees the server shut down or the connected source port unregistered. The device will then expose captureHealth(): OpenFailed if the open failed, StoppedDelivering if the port no longer delivers, Working otherwise. With no port object at all it reports Working, since there is nothing to watch. I prefer this over inferring loss from silence, because silence is normal between strokes. The audio device gets the same query, so the window can treat both kinds alike.

The tests pin down three cases. With no MIDI available, Start leaves the device at OpenFailed and the count stays at 0. With the server stopped, health is Working before the stop and turns to StoppedDelivering within a bounded wait. The test waits on that change instead of the fixed sleep, and the idle port no longer reports delivering. A sender dropped while the server keeps running must also clear IsDelivering on a port opened from the enumerated list. Enumeration is retried briefly, since a loaded machine shows the new port late. The deadline keeps that test from hanging.